Our PipeWire capture tests only ever meet a producer that offers linear DMA-BUFs, so nothing checks what happens when a screen cast offers DMA-BUFs the CPU cannot read as rows, such as tiled ones, and offers shared memory as well. That case is common with real compositors on the GPU. The capture should take the shared memory, log that it is reading from memory, and deliver correct pictures without ever being handed a DMA-BUF. A test should prove this, and the existing linear DMA-BUF test should keep passing unchanged.

The test producer, DmaBufPictureNode, currently builds a single EnumFormat in enumFormat. That format carries a mandatory SPA_FORMAT_VIDEO_modifier fixed to DRM_FORMAT_MOD_LINEAR. In onParam it asks for buffers whose dataType allows only SPA_DATA_DmaBuf. In onAddBuffer it returns early for anything that is not a DMA-BUF, and it counts every buffer it fills in dmaBufs_. So the node can only ever play a linear DMA-BUF producer, and a producer with tiled DMA-BUFs plus a memory fallback cannot be expressed at all.

I'd rather extend this node than write a second one. The memfd allocation, the frame timer, the pixel pattern and the wide stride are all already here. The constructor gets a modifier, defaulting to linear, and a switch for also offering shared memory, defaulting to off. The existing test keeps constructing it with only a name and behaves exactly as before. enumFormat takes a flag and leaves the modifier property out for the memory variant. Both connect and the size-change path pass the DMA-BUF format first and the memory one second, but only when memory is wanted. Putting the DMA-BUF format first makes it the preferred choice, so the test really checks that the capture rejects a modifier it cannot read instead of drifting onto memory by default. Both pods come from the same 1024-byte builder storage, which should hold two small video formats comfortably.

Once the node has more than one offer, it has to follow whichever format was actually negotiated. In onParam I decide by whether the fixed format still has a modifier property, using spa_pod_find_prop, and request DmaBuf or MemFd buffers to match. onAddBuffer then accepts either type. For memory it still makes and maps the memfd, but skips /dev/udmabuf, sets the data type to MemFd, and does not count the buffer in dmaBufs_. That counter then means exactly "DMA-BUFs handed out", which is what the new test asserts to be zero. The comment about the buffer not being marked mappable also needs rewording, since the mappable flag is not what matters here.

On the reader side, the comments about who maps a DMA-BUF should be corrected while I'm here. PipeWire 0.3.65 maps no DMA-BUFs, and only later versions map those marked mappable, so our own mapping is the normal path rather than an exception. The memory path should be unaffected, because PipeWire maps memfd buffers for the consumer itself. The picture still has rows of a stride wider than the picture, so the reader has to honour the stride on memory too, not just on DMA-BUFs.

For the new test I use I915_FORMAT_MOD_X_TILED as a modifier the capture cannot read as linear rows. I start the node at 320x240 with red 0x33 and wait up to 15 seconds for at least five pictures. Then I check that the node handed out no DMA-BUFs and that the log, read from the point where the capture was opened, contains "PipeWire: 320x240 BGRx (Speicher)". I also check that the centre pixel reads B 160, G 120, R 0x33, which shows the rows were read with the right stride from the right memory.

One edge case is worth watching. If the capture's own format offer accepted any modifier, negotiation would settle on the tiled DMA-BUF, and the test would fail on both the counter and the log line. That failure is the regression this test is meant to catch.